The failing file-operations test double can make a write fail outright, but it cannot make a write succeed only partly, as a write does when it meets a full disk. We need that case so tests can show that a line cut short when appending to the undo list is taken back, not left for the next line to join.

Today FailingFileOps::Write either returns -1 when Fails(Call::Write) says so, or passes the whole buffer to FileOps::Write. There is no way to get a partial write. A partial write is exactly what leaves half a line in the undo list, which AppendToFile now cuts back with Ftruncate. I will keep the existing failure check first. Then, when the write count in seen_ equals a new short_write_at_ and size is above 1, I halve size before forwarding. A one-byte write would halve to zero bytes, which is no partial write at all, so it is left alone. This probably relies on Fails having already counted the current call in seen_, which I should confirm. The header needs ShortenNthWrite and a zero default, so nothing changes for existing tests.

The undo-store test should shorten the list-line write (the second write), then fail the third write with ENOSPC. It should check that the undo file ends up empty and that a later SafeStore records a clean entry.